When a clerk opens Gratificación Anual in the first months of a new year, before any month of that year has been closed, the screen finds no annual records. It only says "No existe información para procesar", and the print buttons stay disabled. The clerk usually came to compute the bonus for the year that just ended, and nothing says how to get to it. The Formulario 1887 screen already explains this case: a year's records are saved as its months close, and the clerk should switch to December of the previous year with "Cambio de Mes" and come back. Gratificación Anual should give the same guidance.

Today, when `r.hayRegistros` is false, the `Tfrmgratificacionanual` constructor shows a single plain message and disables `btnimprimir`, `SpeedButton1` and `SpeedButton2`. For form 1887 the explanation lives in `TextoAnoSin1887`. Its string is fixed to "el Formulario 1887". The only parts passed in are the year, what the clerk came to do, and the menu option to return to. So I cannot reuse it for the bonus as it stands.

I want to avoid a second copy of that paragraph that could drift from the first. I'll pull the text out into a general `TextoAnoSinRegistros` that also takes a `deQue` argument naming what needs the records. `TextoAnoSin1887` then becomes a thin wrapper that passes "el Formulario 1887", so its text comes out exactly as before. The header comment and declaration need the same update. In the bonus screen I'll keep the existing "No existe información para procesar" as the first argument of `Mensaje` and pass the explanation as the second.

The advice to go to December of last year only makes sense if that December exists and has been closed. So I'll add the explanation only when `MesCerrado(ano - 1, 12)` holds, with `ano` taken from `estado::Periodo.AnoNum`. Otherwise, for example when the previous December is not closed, I keep the bare message, because suggesting a switch there would mislead. The buttons stay disabled in both cases.

The test should first empty `resanual` with the previous December still open and check that only the plain message appears and printing stays disabled. Then it should close December 2003 and compare the full combined message for 2004, which pins down both the wording and the year arithmetic.